When a formatting command such as italic is applied to a large selection, the editor carries it out in slices. Undo and Redo from the keyboard already take the whole command back or forward in one step. The Undo and Redo entries in the editor's right-click menu do not, so they probably step back only part of the work. Both menu entries should behave like the keyboard: one Undo reverts the whole command, and one Redo reapplies it. This keeps the document consistent whichever way the user chooses to undo.

The WYSIWYGEditor is a QTextEdit that applies large commands in slices. The keyboard path routes Undo and Redo through replaySlices, which replays the sliced command as a single step, and the existing test checks this for Ctrl+Shift+Z. The context menu, however, comes from QTextEdit's default handling. Its "edit-undo" and "edit-redo" actions are wired straight to the document's own undo and redo, so they probably step through one slice at a time and skip replaySlices entirely.

Rather than building a menu from scratch, I'll override contextMenuEvent and keep createStandardContextMenu, so the other entries and their states stay as Qt provides them. In that menu I find the actions by their object names, "edit-undo" and "edit-redo". I drop their existing triggered connections and connect each one to a lambda. The lambda first tries replaySlices(redo) and falls back to the plain undo() or redo() when that returns false. I then exec the menu at the event's global position and hold it in a unique_ptr so it is freed afterwards. If createStandardContextMenu returns null, I return early. The declaration goes into the header next to the other event overrides, and the source needs the QContextMenuEvent and QMenu includes.

The test opens a file and selects all with Ctrl+A. It clicks italic in the toolbar and waits until the file holds the whole command. It then sends a mouse QContextMenuEvent to the viewport. Because exec blocks, a zero-delay QTimer finds the active popup, triggers "edit-undo" and closes the menu. The test must confirm the action was actually found and triggered, and that a single Undo brings the file back to what commandInOneGo(bytes, QString()) produces. That shows the whole command came back out in one step, not just one slice.